The EQ display-range label is built in three separate places: the range menu items, the range button after a menu choice, and the button's initial caption, which is hard-coded as "12 dB". These can drift apart, and the starting caption can disagree with the page's actual range. All three should come from one source, and the caption should show the real starting range.

Right now EqPage::buildRangeMenu names each item juce::String (range.db) + " dB". handleRangeMenuResult formats the button text the same way, but on its own. The editor also declares eqRangeButton with a literal "12 dB". If someone changes the format in one place, or changes the default rangeDb, the button and the menu stop matching. The literal is a guess at the default, not something read from the page.

I'll put a static formatter, rangeText, next to displayRange in the EqPage header. The menu, the menu-result handler and the editor's button initializer will all call it. The editor will seed the button from moduleDisplay.eq().displayRange(). I need to check that moduleDisplay is declared before eqRangeButton in the editor's members; otherwise that initializer reads an object that isn't built yet. The formatter is static, so it doesn't depend on an instance for the text itself. A test should pin that the initial button text equals the menu item text for the current range, and that both still match after a menu choice.